Decoding a PNG stored with fewer than three bytes per pixel (grey, palette, or 8-bit grey with alpha) costs far more memory than the file's image data. Each row becomes full colours as soon as it is inflated, so a 1-bit picture can take up to 24 times its stored bytes. A file whose data end early can still force that cost. Memory for these pictures should stay in proportion to the data actually received. Complete files must decode to exactly the same pixels, and problems such as an out-of-palette index must be reported as they are today.

Today `image_rows` handles a row as soon as it is inflated. It unfilters the row against `prior_`, aims at the row's place with `aim_row`, and writes its colours through `put_colours`. For interlaced pictures, the passes up to `passes_kept_apart` go into their own storage (`storing_pass`), and `settle_passes` gives the picture its whole room and moves those passes into it. Either way, every arriving row is expanded to colours, plus alpha when `with_alpha_` is set. At low bit depths that expansion dwarfs the input: 1 bit a pixel becomes at least three bytes of colour. A file that declares a huge low-depth picture can therefore drive memory far beyond the bytes it delivers.

My plan is to keep such rows exactly as stored and turn them into colours only once `finished()` is true. I'll add a `compact_` flag, set when `bits_per_pixel_ < 24`. Eight-bit RGB sits exactly at 24 and keeps the current path. Grey plus alpha at 8 bits is 16, and so is 16-bit grey, so both become compact. Each compact row's `row_size_ - 1` unfiltered bytes are appended to one growing `kept_rows_` buffer. That buffer grows only with data that has actually arrived. When the last row comes, `put_kept_rows` calls `make_room` for the whole picture and walks the kept bytes pass by pass. For each row it sets `colours_row_`, `alpha_row_` and `pixel_step_` the way the live path would, then calls `put_colours` and advances by `stored_row_size(pass_width_)`. Afterwards it releases the buffer. I could instead keep a compact copy per pass, as `storing_pass` already does for the early passes. But one flat buffer in arrival order is simpler, and it removes the need for the kept-apart passes entirely. So `storing_pass` and `settle_passes` must return early when `compact_` is set.

Error order matters. `put_colours` presumably rejects palette indices at or beyond `palette_.entries` as each row arrives. If I deferred the whole conversion, that problem would surface only at the end, or never for a truncated file. So `keep_row` checks every index of an indexed row on arrival and reports `index_outside_palette` with the same index and entry count. This needs a small `sample_at` helper that reads a 1-to-8-bit sample, leftmost pixel in the high bits. The final `put_colours` result can then be ignored, because the indices were already checked.

There are edge cases in the replay. An interlaced pass can have zero width on a narrow picture. Its row count must be zero then, matching the rows that never arrived for it. The per-row stride must come from that pass's `pass_width_`, not the picture's width. The replay overwrites `pass_width_` and the row pointers, which is fine because no further rows are expected once everything is finished. One thing I still need to check is what a caller receives when the data end early. Before, the picture held whatever rows had arrived; now a compact picture holds nothing until the end. I need to see how truncated files are reported and whether any partial picture is meant to survive.

A separate read-path change makes the first read of a file whose size is known cover the whole file. That avoids doubling copies that left the allocator holding large blocks. It works alongside this change at peak memory, but it does not alter the logic here.

Tests should decode complete grey, palette and 8-bit grey-alpha images at several depths, both interlaced and not, including widths narrow enough to leave passes empty. The pixels and alpha must match the current output. An out-of-palette index in an early row must still be reported with the same index and palette size. A low-depth file that declares a large size but carries little data should use memory in proportion to that data.